precise_EMDD is unreliable when the drift-to-volatility ratio over the horizon is extreme. When mu·√T/σ overflows even though mu/σ is finite, or when |c| is very large, the result can be non-finite or inaccurate. It should stay finite and accurate over the whole range of inputs.

Today the straight-line shortcut tests only mu/σ for finiteness. But the code goes on to use c = mu·√T/σ, and with a large T that product can overflow to infinity while mu/σ stays finite. An infinite c then reaches drawdown_transformed or the panel quadrature. So I compute scale and c first and test c itself. With σ = 0, c comes out infinite or NaN (NaN when mu is also 0), and both still take the straight-line branch, so that case keeps returning −mu·T or 0.

Very large |c| is also a problem, short of infinity. For c < −1.5 the code relies on drawdown_transformed, and for c > 20 on the quadrature, whose panels start at a scale near 1/|c|. Far out, both probably lose accuracy or waste work. Instead I use the known asymptotic laws for Q in x = c²/2. For c < −1e4 that is x + 1/2, which gives scale·(−c − 1/c). For c > 1e6 it is 0.25·ln x + 0.49088, good to about 1e-6. Tests should check continuity at both cut-over points, the overflowing-c case, and the σ = 0 case.